The two single-instance tests each make a private runtime folder by hand: a temporary directory with owner-only permissions, pointed to by XDG_RUNTIME_DIR, with the old value put back at the end of the test body. If an assertion fails early or the test body returns before that last line, the environment variable is left pointing at a folder that has already been deleted, and later tests in the same process can break in ways that are hard to trace. The setup is also copied word for word into both tests. The environment should always be restored, and the setup should live in one place.

Today both QtInstance tests call EnsureQtApp and then build a QTemporaryDir. Each sets the directory to ReadOwner, WriteOwner and ExeOwner, saves the current XDG_RUNTIME_DIR into a local QByteArray, and overwrites it with the directory path. The very last statement of each test puts the old value back. GoogleTest's fatal assertions return from the test body, so any ASSERT that fires after the environment change skips that restore. The QTemporaryDir still removes itself when the scope ends, which leaves XDG_RUNTIME_DIR naming a path that no longer exists for whatever test runs next.

I want restoration to be tied to scope, so the natural fit is RAII. I'll add a small class, PrivateRuntime, that derives from QTemporaryDir. Its constructor sets the permissions, remembers the old value and sets the variable. Its destructor puts the value back. Deriving keeps isValid() and path() available, so the existing ASSERT_TRUE(runtime.isValid()) and later uses need no change. A separate guard object next to a plain QTemporaryDir would also work, but it splits one idea across two declarations and still relies on declaring them in the right order. A test fixture with SetUp and TearDown would mean renaming the tests to TEST_F, which is more churn than this needs.

The order of destruction matters. My destructor body runs first and restores the variable, and only after that does the QTemporaryDir base remove the folder. So the variable never names a missing folder while the object is alive.

There is one wrinkle. If the directory fails to be created, path() is probably empty, so the constructor would set XDG_RUNTIME_DIR to an empty string. The assertion then stops the test, and the destructor still restores the old value, so nothing leaks out of the test. Another wrinkle is that if XDG_RUNTIME_DIR was unset to begin with, putting back an empty value leaves it set but empty, not unset. That matches what the current code does.

The object can be const, because nothing mutates it. The QtServices blocks inside each test already sit in their own inner scope, so the services shut down before the runtime folder goes away, just as they do now. No behaviour under test changes. The tests themselves still check that a second claimInstance is not first and that delayed replies arrive in order.